When a profile holds a value too large or negative for its field on the line, the write to the controller sends only the value's low bits. A debounce of 300 reaches the controller as 44, and -1 goes as 255. Such values only appear in hand-edited profiles, but the controller then silently gets something unrelated to what the user typed. Every field the write steps encode (params, feedback, gear ranges and spark delays) should instead send the nearest value the field can hold: the maximum when too large, zero when negative.

Today ParamsWriteStep, GearsWriteStep and probably the spark delay writer fill most message fields with a plain static_cast to std::uint8_t or std::uint16_t. That is modular truncation. SparkCutTimeout 0x10064 goes out as 0064, a spark delay of 300 as 2C, a debounce of 256 as 00, and a negative BarrelThreshold as FF. The existing test even codifies this ("only the low byte travels"). It passes for GearThresholdUpper 0x1FF only because FF is both the low byte and the ceiling.

I want one helper in the anonymous namespace, templated on the field type. It clamps to numeric_limits<Field>::min() and max() and then casts. The clamp has to happen in a wide signed type, std::int64_t, so that negative model values compare correctly and nothing overflows before the comparison. Rejecting the profile at load time would be a larger change. The write step is the single place where the line format's widths are known, so saturating there covers every caller. Each existing static_cast on a model value becomes a call to this helper. The FeedbackFlags composition is built from booleans and is left alone. The spark delay loop in SparksWriteStep needs the same treatment; I still need to check its body, but the new test expectations depend on it.

The test should pin both directions and the boundaries. Debounce 256 must saturate to FF, not wrap to 00. Ignore 255 must stay FF, since exactly the maximum passes through unchanged. BarrelThreshold -1 must go to 00. SparkCutTimeout 0x10064 must become FFFF in the feedback line. A second range with Lower -5 and Upper 0x10000 must encode as 0000 and FFFF. Spark delays -3 and 300 must become 00 and FF.

Adding that second range changes a later part of the test. It counts the lines GearsWriteStep produces for more than ten ranges, so the loop that adds ranges has to add one fewer to keep the expected total of 13. The test name and the comment above it should describe the saturating behaviour rather than "low bits".